A few source files have drifted from the project's formatting conventions. One has an include that breaks alphabetical order, and several have statements running past the column limit. They should be brought back in line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In this file, the include block is alphabetical except that QWindow sits between QEventLoop and QFutureWatcher. It belongs after QTimer and before the QtConcurrent header. The QProgressDialog constructor call in runWithProgress also wraps badly. It places the label string, the cancel string and the 0 bound on one overlong line, then pushes the 1000 bound and the parent window onto a continuation. The formatter would instead give the label its own line and put the cancel text, bounds and parent together on the next one.

Nothing about behaviour changes. The same arguments go in the same order, and the Japanese text is left untouched. The same kind of rewrapping is needed in the test files: long QVERIFY lines, a QStringLiteral raw string, and the runTime caption table. I will just apply the formatter rather than edit by hand, so the result matches the project's configuration. No new test is needed. The existing suites should still pass, and a formatter check should come back clean.